The input test file for the main window does not follow the project's formatting conventions. Its include order and the spacing of its closing namespace comments differ from what the formatter produces, so running the formatter gives noisy, unrelated changes. Make it conform.

Right now the private Qt header qpa/qwindowsysteminterface.h is included at the end of the Qt block, after QWheelEvent. The formatter's include sorting apparently wants it placed at the top of that group, ahead of QDesktopServices. That is probably not because sorting is case-sensitive, as a lowercase "qpa" path would then sort after the capitalised Q headers, though that still needs a check against the project configuration. The namespace closers at the end of the file put one space before the comment, while the style calls for two. Nothing here changes behaviour. The tests, including TheWheelOverTheSliderDoesNotMoveIt, and the .moc include keep their current form.

I am only moving the header and adjusting the comment spacing, which is the output the formatter would produce anyway. Reordering by hand in some other way would just be reverted the next time the formatter runs. No new test is needed. The existing suite should still build and pass, and the formatter should report nothing left to change in this file.